The visualisation window never shows what is being heard. It keeps a blank picture, offers a None/WaveForm choice that changes nothing on screen, and opens its popup anywhere on the window, including the caption strip. It also does nothing with the DVD playing time. The window should draw the live waveform of the playing audio as a green line on black, refreshed about every 25 ms. Hiding and re-showing it should bring back the current picture without a visible wait. Mode None should cost nothing. The DVD time should reach the main window's time label.

Today the window holds a plain QImage that the paint area copies to its top-left corner, and a clearPicture helper. The None and WaveForm actions are checkable but not grouped, and each is wired to None1Click with a hard-coded tag. The popup comes from the window's own contextMenuEvent, so a right click on the caption strip opens it too. Nothing connects the window to the audio. The media graph's blocks never arrive, so the picture only ever shows what was last cleared into it. The window also has no path for the DVD playing time.

The fix is to subscribe to the graph's audio tap in the constructor, with a 25 ms visual interval, and feed each block through a TDCWaveform. I hold the tap in a QPointer so a vanished tap cannot leave a dangling pointer, and I skip the hookup if the graph has none. The converter's callback hands rows back, which I draw into a WaveformPicture that replaces the bare QImage. picture() still returns an image, so callers keep working. TDCWaveform carries a 320 KB table, so it lives on the heap behind a unique_ptr. The converter's MaxY must follow the paint area's height. It starts at 100 until the first resize, and FormResize then resets it from paintAreaSize(), which is the area below the caption strip.

The obvious alternative is to switch the tap off while the window is hidden. I reject it because the tap's store then empties, and a re-shown window would wait about half a second for its first matching block. So the tap keeps running, but a hidden window only reduces each block to its points, which is a few hundred integer steps, and draws nothing. I record the last block's point count in pendingCount_, with -1 meaning nothing is pending. showEvent draws those newest points, so the user sees the same picture as if drawing had never stopped. In mode 0 nothing is computed or drawn at all. The handlers run on the GUI thread only, since the tap emits there.

For the popup, I drop contextMenuEvent. The paint area gets a custom context menu policy, and the popup appears at the mapped point, so the caption strip no longer opens it. The two modes go into a QActionGroup so exactly one is checked. Each action's tag lives in its data and is passed to None1Click. For the DVD time, FilterGraph1DVDCurrentHMSFTime turns hours, minutes, seconds and frames into text and passes it to a handler. The start-up code has to set that handler to update the main window's time label. I also need to check that the graph really exposes audioTap() and that AudioTap offers the visual interval and enable calls I rely on.

I make the event handlers public so tests can drive them as the events would. A test should feed a block while the window is visible and check for a green line on an opaque black picture. It should feed a block while hidden, then show the window and expect the same picture. It should check that mode 0 draws nothing. It should check that the DVD time handler receives text, and that only one mode is checked after each choice.